A conversion pass handles the PDFs of a watched folder one at a time. The renderer starts on each PDF only when the pass reaches it, so machines with idle cores wait through every open and render in turn. Folders holding many PDFs are slow as a result. The wanted outcome is that the selected method can begin work on the next few PDFs the pass will actually convert while the current one is being handled. The log, the messages, the images and the leftovers must match a pass that does no work ahead. Files the pass skips must not be started on.

Right now ConvertPDFs loops over each folder's PDFs. It skips some, clears lastSkipped, and calls convertOne for the rest. The selected method only learns about a PDF inside that call, so it has no chance to start anything earlier. I want to tell the method, just before convertOne, which PDF comes now and which up to kPreparedPdfs, this one included, are likely to follow. I also want to tell every method once the pass is over, so that anything it began and never used gets dropped.

The list of upcoming PDFs has to match what the pass will really convert. Otherwise the method wastes work on files it never receives. So willConvert repeats the skip rules that convertOne and the loop probably apply. The path must be a regular file. A file modified within kSettleSeconds of the clock is left alone, and a negative age is not treated as settled-out. A file whose failure record has reached kFailuresBeforeQuiet with an unchanged version is passed over. A file counts as already converted when its mtime seconds fall below the newest converted time in m_index. If that index lookup throws a RuntimeError, I return false and leave the reporting to that file's own turn, so no message appears twice. I ask the method keyed by m_options.selectedMethod() only, since a null or missing entry has nothing to prepare. The loop stops at pdfs.upperBound() or once the list is full. I still need to check that these rules match convertOne's exactly.

The renderer side has to discard pages asked for ahead and not yet rendered when the worker dies. It should resend the pending pages once to a fresh worker and reuse opens whose files are unchanged. The header needs the new constant and declarations. A test should run a folder of PDFs with different page counts through every method, once with ahead on and once with it off. It should change files mid-pass and require the log, the messages, the output images and the temp leftovers to be identical.